When the logging page is saved with a number too large for its field (for example a log size limit of 70000), the settings window quietly clamps it to 32767 and stores that. This is wrong. An out-of-range entry should leave the stored setting unchanged, and the failed conversion should be written to the error log with its error number, procedure, form and line. Users then keep their previous value and have a record of why the new one was not taken.

Right now SaveLoggingSettings reads each numeric box through a local lambda. The lambda takes the absolute value, rounds it, and caps it with std::min at 32767. So 70000 in txtSizeLimit becomes 32767, which is a value the user never entered. The two auto-option combos are handled by skipping them when currentIndex is negative. I am replacing the cap with a checked conversion (toInt16, and toUInt8 for the combos). Each assignment goes in its own trap.step with a line number: 20 and 21 for the interval and days, 22 for the size limit, 30 and 31 for the combos. An overflow then aborts only that one assignment and gets logged, and the rest of the save carries on. A single wrapper around the whole block would lose the per-field line and would skip the fields after the first failure. I also prefer that to keeping the clamp, because the clamp hides the problem.

The logging-page test has to change with this. It currently expects 32767. I preset LogSizeLimit to 500 and remove the error log before saving. After saving, I check that the stored value is still 500, that the log contains "Error 6 (Overflow) in procedure SaveLoggingSettings of Form frmSettings on line 22", and that exactly one "Error " entry appears. The empty LogInt should still read as 0, and the days value should still be 12.